In the test checking that a double-layer disc's layer break falls on a cell start, the optional comparison against lsdvd is an unbraced if whose body runs over two lines. The project wants it braced, making the scope explicit and the test safe to extend, with no change in behaviour.

In OnADoubleLayerDiscTheLayerBreaksOnACellStart, after the layer checks, the test compares the titles lsdvd reports for the first produced .iso with those it reports for the source, but only when haveTool("lsdvd") is true. That if has no braces, and its single EXPECT_EQ statement wraps onto a second line. A reader can easily think the second line is a separate statement. Anyone adding a second check under the same guard later could silently put it outside the condition, where it would run and fail on machines without lsdvd.

The fix is to put the existing statement inside braces and leave the condition and the comparison as they are. Rewriting it as an early return or a GTEST_SKIP would change how the test reports when lsdvd is missing, which is not wanted here. No new test is needed. The existing test must behave the same with and without lsdvd installed. Other unbraced guarded checks in the suite probably deserve the same look.